The meter energy endpoint only sums energy and cost per day, week or month, so there is no way to chart a single day hour by hour. Users want `period=hour` on /api/v1/meters/<id>/energy. By default it should return today's hours, each priced on its own.

The header describes /energy as giving energy and cost per day, week or month from the hour rows. Its bounds are kMaxEnergyDays and kDefaultEnergyPeriods, which allow 13 periods back from `now` by default. Reusing those bounds for hours would be wrong: 13 periods would be 13 hours, and a span of kMaxEnergyDays in hours would exceed the period cap the archive enforces. So hours need their own ceiling, and I am adding kMaxEnergyHourDays = 31. Without to=, the request covers the local day of from=, or of `now` if from= is absent. A from= given alone is rounded down to its hour. The span check allows 31 days plus an hour, because a month may contain the autumn's 25-hour day.

Elsewhere, the archive's EnergyPeriod needs an Hour value with a name, a parser entry and a start/next rule. energyPerPeriod should leave out the standing charge for hours, since a day's charge belongs to none of its hours. The period error message also has to list "hour". Tests should cover these cases:
- the default day;
- from= alone across 2026-10-25;
- a full October;
- a 400 for a span over the limit;
- a 400 for an empty span;
- hourly costs that carry no standing charge.